When our cruiser loses strength and no visible contact moved, the admiral's guess at the hidden enemy submarine is always "somewhere beside the cruiser". That ignores how the computer's submarine actually behaves: after striking, it presses on toward the flagship it is hunting, and only falls back to where it came from when one of our escorts is close. Sampled worlds should follow that behaviour, so the admiral searches where the submarine most likely is rather than spreading effort around the cruiser. The existing cases, where nothing happened or a contact moved, must keep working.

Today the determinization case for a strike is simple. If the cruiser at column 2, row 2 dropped from 6 to 4 and the destroyer contact did not change column, every sampled world puts the unseen submarine on a square neighbouring the cruiser. The test checks exactly that by looking up the submarine's unit by a fixed code and asserting AreNeighbours with 2, 2. Nothing in it knows about the rest of our side, so it cannot express a submarine that keeps moving after the strike.

What I want is for the sampler to reason like the enemy. With our flagship present, the 'E' of strength 8 at column 2, row 6, and nothing else of ours near, the submarine has one clear next step from the cruiser: to column 2, row 3, straight toward the flagship. Every world should put it there, not scatter it. With an escort close by, the 'E' of strength 5 at column 4, row 3, the submarine would instead withdraw the way it came, and since the player never saw that path, the honest answer goes back to "anywhere beside the cruiser". I keep both of these as new rows in the existing case table instead of a separate test, so the three original scenarios are checked against the same setup.

To make the rows work, each case carries its extra units, appended after the four base units, plus an expected column and row, where -1 means the beside-the-cruiser band. The hidden submarine's code moves from 27 to 29, and I stop hard-coding either code in the lookup: the test scans the table for the one unit that is a submarine on the second side. That keeps it true to its purpose even if the sampler renumbers or rebuilds units, and an ASSERT_GE on the index makes a missing submarine a clear failure naming the case rather than a bad index.

On the implementation side, the determinizer probably needs to find the flagship and any nearby escort from the owning side's units, and step the inferred position one square toward the flagship when it is safe. What counts as "near" needs a look; the escort in the test is two columns from the forward square, in the same row, which should sit inside whatever threshold I choose. The test runs ten worlds per case with a fixed Dice seed of 3, so the forward case must be deterministic, not merely likely.